Opening a serial port that lives on the network, such as an rfc2217:// address served by ser2net, has to fit the terminal's event loop. The connection, the telnet negotiation and the server's acknowledgement of the line settings all take time. The window must keep serving the user during that time instead of blocking on the open. If the open fails, the user should learn why in network terms: unknown host, refused, unreachable, no answer, settings refused, or connection lost. Cancelling a pending open must release the connection cleanly. Local devices must behave exactly as they do today.

Today LinkPort::open() treats every open as finished when it returns. It clears the failure strings, releases a device left held by an earlier refused open, and resolves the name. It then calls m_port.open(), and on failure fills m_openFailure from openFailureReason(lastOpenError()). After that it sets m_open, runs probe(), records the identity and foreign-lock notice, and signals changed(). readyHandle() returns -1 unless m_open is set, and close() does nothing unless m_open is set. The SerialPort interface now tells me that a network port's open() returns true while it is still opening(). Under the current code, LinkPort would call probe() on a half-connected socket, and the caller could never poll the socket to drive the negotiation.

I want a second state, m_opening, alongside m_open. When m_port.opening() is true after open(), I hand the settings to configure() straight away, because they go out with the open. Then I set m_opening, call changed(), and return true. A new continueOpen() forwards to the port. Once the port stops opening, it moves to m_open and the same success bookkeeping as a local open, or it records the failure. I pull that bookkeeping into opened() and notOpened() so both paths share it. notOpened() sends remote failures to a new m_remoteProblem and everything else to m_openFailure, and a remoteProblem() accessor exposes it. Polling on a timer inside open() would be simpler, but it would freeze the window. Only the caller's loop can wait on readyHandle(), so readyHandle() must also answer while m_opening is set.

The edge cases need care. A new open() while one is still under way must drop the pending port: the existing release of a port that is held but not m_open already covers it, and I also clear m_opening. close() during an open must close the port, clear m_opening and call changed() without purging, because no data has moved. For a local device opening() is always false and continueOpen() does nothing, so that path stays unchanged. The terminal's loop currently reads an empty wake-up as a device that has gone. A network port also wakes for protocol messages, so I expose wakesOnlyForData() and connectionLost() for the caller to tell these cases apart. The main form will need updating to call continueOpen() on readable and on a timer tick, and to show remoteProblem().

Tests should use a ser2net server on the loopback and check that an open reaches isOpen() through continueOpen(). A server that accepts and never answers should end in a no-answer remoteProblem within the deadline. Closing mid-open should make the server see the peer close, and should leak no descriptors.